When a database has been edited outside the application, a Long or Currency column may hold a real number: NaN, infinity, something too large for the type, or an integer wider than 32 bits in a Long. Reading such a value today converts it blindly, which is undefined behaviour or silently truncates it. Such values should be kept intact so the display can flag them as out of range instead of showing wrong numbers.

Recordset::typed switches on the field type and converts unconditionally. For a Long it takes int(stored.toLongLong()), and for a Currency it takes Currency::fromRaw(stored.toLongLong()). If the stored value is a Double that is NaN, infinite, or beyond the integer range, the conversion inside toLongLong is undefined. A LongLong outside the int range is cut to 32 bits, so the table shows a plausible but wrong number. I could clamp these values, but clamping hides the fault just as truncation does. Instead I return the stored QVariant unchanged in these cases. The display side (MasterTableModel::displayText) then sees a Double or an oversized LongLong under a Long or Currency field and shows the out-of-range text.

For the Double check I use std::isfinite and fabs(d) >= limit. The limit is 2^31 for Long and 2^63 for Currency, and the bound is exclusive because 2^63 itself does not fit. A finite Double within the limit still converts through the normal path, as before. For a LongLong in a Long field I test against the int min and max.

Tests should cover these cases in a Long column: NaN, ±infinity, 2^31, and a LongLong just past the int max. Each should come back in its original variant type. They should also check that in-range values still convert to int and Currency.